The whole-file conversions are missing. Operation 6050 (text to binary and back) and operation 6060 (fixed point to float and back) are not registered, so users cannot pick them from the menu or run them from a script. Users need them to move signals between ASCII and binary files, and between 16-bit integer and floating-point forms. For 6060 that includes complex spectra and calibrated single-channel real-time recordings. Each conversion should keep the record count, remark, rates and, for spectra, the frame fields. It should also refuse cases it cannot handle, such as multi-channel real-time signals, with a clear message.

Right now the conversion module has only a placeholder. registerConversionOperations holds nothing but a comment saying the records will be registered as their kernels arrive. Neither 6050 nor 6060 exists in the operation table, so no dialog, script line or execution path reaches them. I need two kernels, two registrations and a short header comment stating the conversion rules.

The two operations differ enough that they should not share one execution path. 6050 must write in the opposite data format to its input: 'a' becomes 'b' and the reverse. The generic frameExecute probably writes in the engine's output format, so 6050 gets its own execute. It opens the input with sigOpenRead, copies the header fields and opens the output with sigOpenWrite in the flipped format. It then copies the records byte for byte, window by window, through sigAccess. Only REALTIMEINT16 changes its type label, becoming INTEGER16, because the record layout is identical. I still guard the copy against a record-size mismatch. On failure I call sigDiscard on the output, and on success sigClose. The input is closed in both cases, and busy is set and cleared around the whole run.

6060 does fit the frame model: the output is written in the engine's output format. So I use frameExecute with a prepareOutput handler and a compute handler. prepareOutput maps the types both ways: INTEGER16 and REAL32 into each other, and CINT32RECT and CREAL128RECT into each other. Single-channel REALTIMEINT16 becomes REAL32. When param1 is above 1, the input is multi-channel; that case gets a notice asking the user to demultiplex first. Any other unsupported type gets an error. prepareOutput also fills the runtime description with "integer" or "float".

The header copy is shared. It copies the remark and ensures it ends in a terminator. It also copies the record count, sampling rate and signal frequency. param1 to param3 are copied only when the output type is a spectrum, and zeroed otherwise, because they carry frame information only there. param4 is always cleared.

The numeric rules need care. A 16-bit word becomes x·2^-15 through q15ToReal. A float becomes x·32768 stored by storeQ15 under the status overflow mode, so out-of-range values follow the user's chosen overflow behaviour. Complex records hold two values, so the inner loop runs twice, stepping 2 bytes per part on the integer side and 8 bytes on the double side. REALTIMEINT16 needs the channel's calibration from channelRange[0] and channelGain[0]. A non-negative range means unipolar: the word is read unsigned and scaled by range/gain/65535. A negative range means bipolar: the signed word is scaled by (−range)/gain/32768. Some other parts also change. ComputeArgs gains frame fields for the transforms, and the access header gets its documentation tightened. In particular, sigAccess closes the descriptor on failure, and my error paths rely on that.

Tests should check several things. A text→binary→text round trip must give identical records and header fields, with REALTIMEINT16 coming out as INTEGER16. Word 16384 must become 0.5 and back. Values at or above 1.0 must be stored according to the overflow mode. Both parts of a complex record must be converted. For unipolar calibration, 0xFFFF must give range/gain. For bipolar calibration, −32768 must give the full scale with the right sign. A multi-channel real-time input must be refused, and frame fields must survive only for spectra.